The cpu benchmark and the wire_timing benchmark each keep their own private copy of the same few lines that read /proc/loadavg and return the three load averages as one string. In one it is called LoadNow, in the other Load. The wanted outcome is a single shared way for the benchmarks to report system load. The reports should keep printing the same load text. Later fixes or additions to load reporting should then land in one place, not drift apart between tools.

Today MeasureRunner in the cpu benchmark calls LoadNow four times. It takes a reading before the full run, between the full and idle runs, after the idle run, and after the bare-sender measurement, and prints them in the "(load %s)" parts of its report. LoadNow opens /proc/loadavg, reads three whitespace-separated tokens and joins them with single spaces. wire_timing's Run does the same thing through its own Load function to fill result.LoadBefore and result.LoadAfter. The two bodies are identical, so this is plain duplication with no behavioural reason behind it.

I'll move the reader into a shared bench header, bench/machine.h, as LoadAverage, and have both files include it and call it at every place they used the old helpers. I won't make one benchmark include the other's code or fold it into benchutil.h or loopback.h. Each of those is used by only one of the two tools, and a small header about machine state is a more natural home. The body itself should stay the same: open /proc/loadavg, take three tokens, join them with spaces. That keeps the printed text unchanged.

There is one edge case. If /proc/loadavg cannot be opened, the current code silently yields "  " (two spaces), and keeping that behaviour is fine for a diagnostic string. The machine.h implementation and any build rules listing bench sources need a look. Both LoadNow and Load were file-local, so nothing else should call them. A simple check: LoadAverage should return three space-separated fields on Linux, and both benchmarks should still compile and print load figures where they did before.